Large text grids are read on a single processor, so loading a big grid is slow. The values of such a file should be read in parallel parts, one per processor, with exactly the same result, stop and message as a sequential read.

Today the grid reader walks the whole text in one stream: one static buffer, refilled block by block, with scan_words and scan_number taking the values in order. To split the values across processors, each part has to know the index of its first value. That means counting the words in all the text before it. Doing that count with the value parser would cost nearly as much as parsing. So I want a cheap kernel in this header, next to the other cell loops that get built for baseline x86-64 and x86-64-v3. It counts word starts over n bytes: a byte that is not a blank (' ', or '\t' to '\r', matching is_space) and follows a blank. A blank_before flag covers the byte before the stretch, so stretches can be chained.

The declaration uses size_t, so the header needs <cstddef>. In the body I keep a narrow unsigned count per piece of 4096 bytes and add it to a long long total. This lets the compiler vectorise the inner loop without risking overflow. Edge cases: n of zero returns 0, and the first byte counts only when blank_before is set. The reader then drops its global state for a per-part reader that reads at file offsets. Tests should check that a run split into several parts gives the same cells, line results, output and exit status as a run done in one part.